Text fields have no coverage for hostile numeric input. A font size, box width or height, or draw transform might be zero, tiny, huge, infinite or NaN, with word wrap and auto-size on or off. We want evidence that typesetting and drawing a text field under such values never crashes, hangs or aborts, and that the result repeats on every run.

Today the text field tests check specific cases: a size that is not positive is logged and draws nothing, and an empty or negative box draws nothing. Nothing tries combinations of pathological values such as 1e300, -1e300, infinity or NaN across font size, width, height and the matrix passed to BitmapData::draw, or queries textWidth afterwards. Wrapping and auto-size are where a bad width probably causes trouble, for example endless line breaking or overflow when converting to integer pixels. So I want a randomized sweep rather than more single cases. The Shape tests get a matching sweep alongside this one.

I seed std::mt19937 with a fixed value so that any failure repeats exactly. I draw from a small table of extremes that includes 0, tiny and huge values, ±infinity and NaN, plus the ordinary 0.5 and 7. Each of 60 rounds builds a field with a random size, width and height, random word wrap, background on, and sometimes autoSize "center". It draws into a 16×16 bitmap through a random scale-and-translate matrix, then calls textWidth. Bad sizes are logged, so I quiet a LogCapture. The test asserts nothing about the output. It only pins down that all of this finishes without crashing. I need the iterator and random headers for std::size and the generator.